The integration benchmark times school integrals, step functions and functions whose break search gives up early, but it has no improper integrals. Improper integrals have tails that lie below the doubles or oscillate ever faster, so they are costly cases that go untimed. Add them so regressions in their cost are caught.

The benchmark times, as a best of several runs, the work of redrawing an integral: the adaptive rule run piecewise between the breaks that the break search finds, plus the sampled sums and polygon. It runs every entry in kRows, and each entry is an equation with its two bounds; the last ones are gint cases such as gint(1/x) from 0.000001 to 1. None of them diverges at an endpoint, so nothing tests how the integrator treats a singular or wildly oscillating tail. The integrator's handling of such integrals, probably newer, is what the view tests now check, for example x^-0.99 giving 100 and sin(1/x)/x giving 0.624713.

I add four rows rather than a separate benchmark, because the shared loop and kRowCount already pick up new rows. Two rows have tails below the doubles: x^-0.999 on 0 to 1, and 1/(x ln(x)^2) on 0 to 0.5. The other two oscillate ever faster near 0: sin(1/x) and sin(1/x)/x on 0 to 1. A comment marks the group, and I update the header comment to list improper integrals.